Almost every widget test file sets up its own QApplication. Each does it by registering a nearly identical gtest global environment with its own argv name. Copying this boilerplate into every new test file is error-prone. The application should be created once, in one place, for the whole widget test program.

Right now each test file defines an anonymous-namespace ApplicationEnvironment. It builds a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The copies have drifted. Two of them guard creation with a check for an existing QCoreApplication instance, and the rest construct one unconditionally. The argv names differ per file, except that the two guarded copies share "vantor", and the comments vary. Some files include QApplication only for this purpose. When several of these files link into one test binary, every copy registers its own environment, and the ones without the guard try to construct a second application. That duplication, plus the boilerplate, is what I want gone.

I'll delete every per-file copy and drop the QApplication include where nothing else in the file uses it. In this file and the other guarded one, the include probably goes too, but I still need to check that. A single shared fixture has to take over. It should probably live in the test main or a shared support source, keep the destroy-before-exit ordering (the CMainFrameTest copy says this is so the font database is released), and be linked into every test target that builds widgets. A test run should confirm that every former user still finds a live application and that teardown at exit stays clean.